The record format's column positions and keyword strings are written out as bare numbers and padded literals wherever a record is read, drawn or built in tests. Examples are a keyword taken as columns 1 to 10 and matched against "TEXT      ". A wrong offset or padding fails silently. The record layout should be stated once, by name, and every reader, drawer and test builder should follow that one description.

DisegnaOggetti dispatches each line in Righe from 1 to kLastDrawn by taking Field(line, 1, 10) and comparing it with space-padded literals such as "BOX       " and "PICTURE   ". The keyword width lives only in that 10 and in the count of trailing blanks in each literal. Other code spells out the same facts again, such as the picture path at columns 31 for 50 and the test builders' 5- and 6-wide numbers. Nothing ties the copies together. I want named columns and keyword constants in a shared layout header. Field then takes a column descriptor instead of a (col, width) pair, and the dispatch compares against kTextKeyword, kBoxPiKeyword and the rest.

The missing-picture handler and the test record builders probably need to move to the same names, and the old Field(line, col, width) callers still need a look. The order of comparisons and the "no match draws nothing" behaviour should stay exactly as before. A test should build every record kind through the named layout and check that each one is drawn by the right drawer. It should also check that an unknown keyword is ignored.